A move to another drive now copies in the background while the next file plays, but pressing Esc does nothing to stop it. Esc should cancel the newest running copy, both in the window and at full screen. The file should stay where it was, nothing should be left in the target, and its entry should go back in place.

Form1::eventFilter already handles key presses for the playing view. Esc with no modifiers cancels a folder walk, but only when FolderWalkRunning() is true, the receiver's window is this form, and inPlayingView holds. A cross-drive move now goes to a worker queue, Copies. CancelNewestCopy() returns false when no copy runs, so I can test it directly inside the Esc condition. When it returns true, the event is consumed and nothing else sees that Esc. I put this check ahead of the folder-walk one so a copy cancels first. I leave out the receiver->window() == this test. That way the full-screen player window, which is probably a separate top-level, also cancels. inPlayingView still keeps Esc in unrelated widgets or dialogs from cancelling.

UndoDelete gets the same kind of hook for Ctrl+Z. A test should start a slow copy of a big sparse file and press Esc, both in the window and at full screen. It should then check that the source keeps its size, the target folder is empty, the entry is back in its place, and the notice reads "Move to other cancelled: big.wav".